Finding the depth in front of which a given fraction of a pixel's alpha lies is too slow. It runs per pixel on both host and device, and the clump-spread solve behind it starts from a blind midpoint guess, so it spends several Newton iterations. Each iteration and the moment normalisation also pay for more divisions than needed. I want this path cheaper, with fewer iterations and fewer divisions, and the same answers as today within the existing tolerance, including the clamped cases at both ends of the bracket.

The clump spread s solves fit.miss(s) = 0 on the bracket from 0 to 0.625 of the variance. Here miss is the skew term mu3²/(variance − s), plus variance² + 4·variance·s − 3.2·s² − mu4. clumpSpread returns high or low early when the target is out of reach. Otherwise it starts at 0.5·high and takes up to 32 safeguarded Newton steps, shrinking the bracket by the sign of miss and stopping at 1e-7·variance. Each step calls slope, which divides once for v² and again in the caller for miss/slope. depthAtFraction also divides each of the four sums by weight. On a device those divisions cost a lot, and the midpoint start is usually far from the root, so the loop runs longer than it needs to.

I want a better start. Only the skew term stops miss from being a quadratic in s. If I freeze it at its s = 0 value, mu3²/variance, the equation becomes 3.2·s² − 4·variance·s + excess = 0, where excess = mu4 − variance² − mu3²/variance. Its smaller root, (4·variance − √(16·variance² − 12.8·excess))/6.4, is exact when mu3 is zero. The skew term only grows with s, so the true miss at that point is never below the frozen one. The guess therefore lands at or above the real root, and close to it when skew is mild. If the discriminant is not positive I fall back to high. If the guess is not strictly inside the bracket, say from rounding or a NaN, I fall back to the midpoint. The negated comparison also catches NaN. So the old behaviour is the worst case.

For the step, I fold miss/slope into one quotient: miss·v² / (mu3² + (4·variance − 6.4·s)·v²). It is the same value with one division, so the slope helper goes. It is probably used only here, but I should check. In depthAtFraction, one reciprocal of weight times each sum replaces four divisions. The float-to-double widening still happens, because perWeight is a double. I could have tuned the tolerance or the step cap instead, but that would change accuracy. A better start and cheaper arithmetic do not.

Tests should pin down several cases. With zero mu3, the result should match the closed-form root after about one step. With strong skew, the result should agree with a bisection reference within 1e-7·variance. Targets at or beyond either bracket end should return exactly low or high, as before. Near-degenerate inputs, where the discriminant is at or below zero, should still converge. depthAtFraction outputs should also stay within float rounding of the previous ones over a spread of moment inputs.